The undo/history tests drive the match through raw keyboard traffic. A step like "key:s" is a command key, "down:37" is a key-down code, and "clock:2" is typed character by character into the clock field. Refusals are counted with a QSignalSpy on EntryRefused. This ties the tests to key codes and to the keyboard path, which the match is dropping in favour of explicit operator commands. The tests should describe what the operator means: start/stop, reset, give the advantage to home, start a blood clock. They should also check refusals directly, while still pinning down the same undo and redo behaviour.

At present these undo tests feed the shared play helper a vocabulary of keystrokes. "clock:2" types digits into the clock through ClockKeyPress. "key:s", "key:r", "key:p", "key:n" and "key:l" go through AllKeyPress. "down:37" and "down:39" are key-downs that mean home or guest. The depth test calls m->Undo() and m->Redo() directly and counts EntryRefused signals to see refusals. On the match side, ClockKeyPress, setTyped and the key-code handling are giving way to a single apply(MatchCommand) that returns an outcome carrying the refusal text. Once that lands, the keystroke steps no longer have anything to call.

The helper is being reworked to speak commands. It takes "time:2.30", field values and steps such as "homeScore:+3", the plain commands startStop, reset, nextPeriod, nextBout, undo and redo, "advantage:home|guest|none", "blood:home" to start a stoppage clock, "stop:blood" to stop it, and "wait:". So this file mostly needs a faithful translation of every scenario, with the expected strings left alone, because the behaviour under test has not changed. The translation runs as follows. "clock:" becomes "time:". "down:37" becomes "advantage:home" and "down:39" becomes "advantage:guest". "key:s" becomes startStop, "key:r" reset, "key:p" nextPeriod and "key:n" nextBout. For the stoppage key the old "key:l" followed by a direction turns into "blood:home" or "blood:guest", and a lone "key:l" that stops a running stoppage clock becomes "stop:blood".

Some edge cases need care. "stoppage start" used "key:l down:39", and the expected text names Blood Guest, so it maps to blood:guest. "start over a stoppage clock" used "key:l down:37", which becomes blood:home to match "Blood Home". The run-out case in undoneWhileRunning used "down:17" purely as some key whose action must not be the clock's stop. I replace it with advantage:home, which, with home already holding the advantage, is no new action the match records, so "undo undo" walks back the start and the home score, and the home score returns to "0". In that test, "startStop reset undo" keeps asserting that a reset before the clock has moved is no stop.

For refusals I prefer asking the command directly over keeping a QSignalSpy. The fixture probably has a run(kind) that applies a bare command and reports whether it went through. The depth test then reads QVERIFY(!run(Undo)) at the start, after kDepth undos, and for the refused redo. The counting of refused signals disappears, since the return value now says the same thing per call. With `using enum MatchCommand::Kind` the calls stay short. I keep the kDepth + 5 loop and the expected value of 5 after kDepth undos. The redo-cleared check also stays: after two redos and a new guestScore action, home is 7 and a further redo is refused.

The blood-clock tail of the depth test starts a home blood clock, switches the rule set to UWW, undoes a match entry and then stops the clock with stop:blood. It should still assert that the rule set stays UWW and that stoppageUsed for Blood never goes negative. That is the point of the scenario: a clock brought back under a shorter allowance must not charge less than nothing.

The same translation applies in the meet tests and anywhere else that uses "key:" or "down:". The KeyCodes include goes wherever it was only feeding those steps. Each test row should pin down the exact history captions, which keep proving that the commands record and reverse the same edits the keys did.